Two problems show up in screen recordings whose frames we pipe to ffmpeg ourselves. First, at 1080p the raw frames barely keep up. Tearing a segment down while the encoder has stopped reading must never hang the app, and an encoder that goes away should fail cleanly rather than block. Second, when segments are merged by re-encoding, area and window recordings come out padded with black, because everything is fitted to the full-screen size. Frames should reach the encoder reliably, and merged recordings should keep the picture's own shape.

Today the recorder hands piped frames to QProcess. In the constructor, a child-process modifier enlarges the child's stdin pipe with F_SETPIPE_SZ. writeWindowFrame then calls FrameComposer::writeFrame on the process, and the drop decision reads process->bytesToWrite(). So every multi-megabyte frame goes through QProcess's own write buffer, and draining it depends on the GUI event loop. That ties throughput to the GUI thread. It also leaves me no clean way to stop writing to an encoder that has stopped reading. The pipe-size tweak only helps the kernel side; it does nothing about where the writes happen.

I want a pipe the recorder owns: a FramePipe member that opens a pipe, writes frames to it, counts pending bytes and frames written, and can finish or abort. In startSegment, for piped video, I open it first and pass its read end into the child-process modifier, which dup2s it onto STDIN_FILENO and then applies F_SETPIPE_SZ with FramePipe::kPipeBytes. Non-piped segments keep only the resize on QProcess's stdin. The modifier moves from the constructor into startSegment because it now captures a per-segment descriptor. After the launch attempt the parent closes its copy of the read end. Otherwise the encoder exiting would never break the pipe for us.

Failure paths need care. If the pipe cannot open, I log it and do not start the process at all. launched then has to check that the process is not NotRunning before calling waitForStarted. The reported reason should prefer pipeError over process->errorString(), and a failed launch aborts the pipe. On a graceful end, askEncoderToEnd calls framePipe.finish() before closeWriteChannel, so the encoder sees EOF on the descriptor it actually reads. cleanupWindowCapture aborts the pipe. writeWindowFrame returns early when the pipe is not open, measures backlog with framePipe.pendingBytes(), and writes through the pipe. That leaves FrameComposer::writeFrame unused, so it goes away along with its QIODevice include. The member and its include belong in the header.

The merge issue is separate but surfaced by the same recordings. finalizeSegments passes captureStreamSize into the merge job, and that is the whole screen's stream size. An area recording re-encoded into it gets black padding. I stop passing it. The merge settings field becomes frameSize, meaning "fit everything to this when given". When it is not given, SegmentMerger should take the last segment's video size rather than the first. After a resolution downgrade that is the size the recording ended on, and it matches the picture's own shape. The loop in reencodeArguments has to keep overwriting the size while none was given, instead of stopping at the first valid one.

Tests for the pipe should check several things:
- Two composed 1080p frames arrive byte for byte at the read end, BGRA order included, and a null image is refused.
- Nothing is written after finish, and framesWritten and pendingBytes are right afterwards.
- With a reader that never reads, abort returns quickly and leaves the pipe closed with nothing pending.
- When the reader closes, the pipe ends up closed rather than blocked.

Those replace the old QBuffer-based writeFrame test. The merger test should expect the last segment's size by default. With frameSize set it should fit everything to that size, and the steps should show that a requested re-encode goes straight to re-encoding without trying a copy first.